A few tool tests break now that today's tally also listens to the query pages the controller fetches. Two detail-popup tests assert an exact number of /api/query requests, but the tally may send extra requests of its own after the lookup finishes, so the counts no longer hold. Other tests also leave the tally holding whatever the fetched pages put in it, and the next test inherits that. The tests should check the lookup's own requests in order, tolerate trailing tally traffic, and leave each following test starting from an empty tally for today.

Right now detail_fromPopupOnAnotherDay_opensBillOnTodaysFirstPage compares the list of sent /api/query requests to exactly 2. detail_fromPopupOfBillNotInTodaysList_asksFirstPageAndOpensIt compares it to exactly 3. Both assume the controller is the only thing querying. Today's tally, reached through Manager::instance()->todayTally(), now also sees the pages the controller loads and may ask for more pages itself. Those extra requests come after the lookup's own, so an exact count turns flaky or simply wrong. The tally also keeps what it absorbed, so it leaks state into whatever test runs next.

For the counts I want to keep what the tests really guard: the lookup's requests come first and are the right ones. In the first test the existing loop already checks that the first two requests carry today's startTime, so a lower bound of at least 2 is enough, with the joined request list in the failure message. In the second test I replace the bare count with a lower bound of 3 and check that requests one to three carry pageNo=1&, pageNo=2& and pageNo=3&. The trailing "&" keeps pageNo=1 from matching pageNo=10 and up. I could stub the tally out or count only the controller's requests, but the server fixture records everything that reaches it, and checking order is simpler and more honest about what happens.

To reset the tally I add a small helper at the top of the file. It waits with QTRY_COMPARE until Network::instance()->inFlight() reaches 0, so no late reply from the tally lands after the reset. Then it restarts the tally with start() for Manager::instance()->now().date(). Waiting first matters: resetting while a tally request is still outstanding would just let the state leak back in. I call it at the end of the two detail tests and of stableRefresh_keepsThePagesLoadedBeyondTheBound, which pages through 13 pages of today and so feeds the tally a lot. I'm resetting at the end of these tests and not in a shared cleanup because only these few load today's pages through the controller. Whether other tests also reach the tally still needs a look.

The tests should pin down three things. The lookup's requests keep their position and parameters. Any extra tally requests come only after them. Each test leaves the network idle and the tally restarted on today's date, so later tests that read the tally or count requests start from a known state.